There is no way to ask the stored pages which horizontal spaces their text items take up on the page. Callers want each distinct left edge and width of the text (millimetres) listed once, in the order first seen, without walking every item on every page.

PageStore keeps page items compact by interning their layout in Shapes. Each Shape holds the item's kind, rect left, width, height, font, align, pen width and name, and the index maps a Shape to its number. fontFamilies() already reads m_shapes->list to answer a whole-document question cheaply, so I follow that pattern. A new textRooms() walks the shape list, keeps only PageItem::Kind::Text, and collects the pair (left, width), skipping pairs it already holds. Reading the shapes rather than the pages means the work scales with distinct shapes, not with item count.

Many text shapes share a room while differing in font, height or alignment, so I need to dedupe again on the pair and cannot rely on the interning alone. Comparing doubles exactly is fine because both come straight from item.rect. A linear contains() is enough for the few rooms a report has. The header gets a declaration and comment. A test should pin down that two fonts in one column give one pair, that non-text kinds are left out, and that the order is first appearance. I also tidy the alignment of the Shape initializer in of().